The run command has no way to stop a program at a chosen line. It only stops at a 00 cell, an opcode it does not execute, the stack limit, the instruction limit, or a user stop. Users want runs to halt at breakpoints set in the grid, then go on from that point when they run again. Watching for breakpoints must not noticeably slow down the interpreter's inner loop.

I am letting a run watch a set of addresses, so the interpreter benchmark needs a case that measures that cost. Today RunProgram copies the loaded Machine, builds a Run at 0x0200 with a NullMachineHost, slices with kNoLimit, and expects kEmptyCell. I give RunProgram an optional AddressSet pointer that defaults to nullptr and pass it to run.WatchBreakpoints. The existing benchmarks keep calling it unchanged, so they go on measuring the run with nothing watched. The Run interface says nullptr or an empty set costs nothing. The templated SliceOf<kWatch> probably exists to keep that promise.

To price the watching path alone, I repeat BM_TightLoop's exact bytes in a new benchmark and put one breakpoint at 0x0300, which the loop never reaches. That way the run still ends at the 00 cell, the existing kEmptyCell check still holds, and the instruction count matches the plain tight loop, so the two timings compare directly. A breakpoint the program does hit would end the run early, trip SkipWithError, and measure nothing useful. I pick the tight loop over the memory loop because its very short body makes any per-instruction check show up most clearly.